Passing a huge text, such as a megabyte string, to a validator whose length must equal an exact value makes it count every character. The error it then logs repeats the whole text. The check should stop once the answer is known, and the log line should quote only a bounded head of the text, cut between characters.

Today Validator::equalStringLength calls UnicodeText::characterCount on the entire text before comparing it with length. The error message then concatenates *text in full. A hostile caller can therefore make us walk a megabyte and write a megabyte into the log for a check that fails early. For an equality test I only need to know whether there are exactly length characters, so I will count with a limit of length + 1. The bounded overload stops at that limit, so a longer text yields length + 1, the comparison fails, and the cost stays small. For the message I will use UnicodeText::abbreviated with Bounder::loggedTextBytes, the same budget Bounder::maxStringLength uses. That keeps both kinds of log line consistent and requires including the Bounder header.

abbreviated returns the text unchanged when it fits in the byte budget. Otherwise it cuts at a character start no greater than that budget and appends "... (N bytes)", so a multibyte character is never split. Tests should cover three cases with a megabyte argument: plain ASCII, four-byte characters, and a character that straddles the limit. Each test should pin the exact logged head and check that equalStringLength still returns false.